When any parameter is moving, the color engine's oversampled ramping path runs the whole chain sample by sample. It recomputes each saturator's drive-dependent coefficients and each style gain for every sample. This makes automation and style changes far more expensive than settled playback, which already runs stage by stage over chunks. I want the ramping path to be as cheap as it can be while still giving exactly the same output, bit for bit, as the current per-sample form. Tests should still be able to run that per-sample form as a reference.

Today `process` picks one of two paths after upsampling. When `canRunSettled` allows it and `rampingForced` is off, it runs the chunked `processSettledChain`. Otherwise it runs `processChain<Channels, true>`, which advances every oversampled ramp one sample at a time and calls each saturator's `setParams` per sample. The settled path gets its speed from filling `chunkCut`, `chunkWet`, `chunkDry`, `chunkLevel` and `chunkGain` stage by stage over `chunkLength` samples, with scratch space in `chunkWork`. The ramping path has nothing like that. Whenever drive, character, tone or style is moving, all the per-sample overhead comes back.

I want a chunked ramping form alongside the settled one, declared as `processRampingChain` and `processRampingChunk`. For each chunk, `advanceRamps` fills `rampValues` for the ramps that actually move and sets `rampMoving`. The `rampAt` accessor returns either the stored value or the ramp's `current` value, so stationary ramps cost nothing. Drive is the expensive parameter. The saturators already expose, or are getting, a drive-ramp form: `driveRampCoefficients` fills one coefficient array for the whole chunk and `processDriveRamp` consumes it. `prepareDriveRamp` fills `rampCoefficients`, and `shapeRamping` writes wet and dry samples. During a style crossfade both the outgoing and the incoming style need their own coefficients, wet samples and dry samples. That is why `rampCoefficients` has two rows and why `chunkWetNext` and `chunkDryNext` exist. `chunkFade` holds the crossfade weights and `styleGainsOver` fills `chunkStyleGains`. Compensation rises go into `chunkRises`, and `withRise` factors out the expression that `styleGain` used inline, so both paths compute that gain identically.

Per-sample reconstruction can't be approximated, because the goal is bit-exactness. The tube shaper now derives all its coefficients through one inlined `deriveCoefficients` sink. `setParams` and the ramp loop therefore share identical arithmetic, and its first-stage tanh state updates only when the bias changes, exactly as before. Chunks also can't be arbitrary. Wherever a non-finite input restarts the filter and shaper states, a chunk must begin there. Wherever a style change finishes, a chunk must end there. Otherwise state resets or style switches would land mid-chunk at a different position than the per-sample loop puts them.

The dynamics and envelope-following tail is identical in both forms. It runs `transient.processBlock`, multiplies the wet samples by `chunkGain`, follows `levelEnvelope` and `saturationEnvelope`, and flushes both below 1e-9. I'm moving it into `applyDynamicsAndFollow<Channels>` rather than duplicating it, and the settled chunk calls it too. In mono it still reads only the first channel.

I'm keeping the old path reachable. A new `rampingPerSample` switch, set by `rampSampleBySample`, routes the ramping case back to `processChain<..., true>`. Tests can then render the same input both ways. `forceRampingForm` still pushes every sub-block through the ramping form, which now means the chunked one by default. The scratch arrays are sized with `std::max` over each shaper's `driveRampWorkSize` and `driveRampCoefficientCount` at `chunkLength`. Transient has no drive ramp, so it isn't part of those maxima.

Tests should pin down that each saturator's drive-ramp form matches `setParams`, `process` and `processDry` bit for bit. The drive should sweep across the whole range and back, character should change between blocks of lengths 1, 7 and 256, hostile values like NaN, infinities and denormals should appear, and a settled continuation afterwards should join seamlessly. At engine level, a test should render automation, style crossfades and non-finite bursts with `rampSampleBySample` on and off, with `forceRampingForm` set, and expect identical output in mono and stereo.